Several files in the update feed code and the player's update pages each carry their own private copies of the same small helpers: ASCII lowercasing, trailing-slash stripping and adding, last folder name, and case-insensitive name comparison. The copies differ slightly from one another. We want one shared set used everywhere, so file-name and folder comparisons behave the same throughout.

This file has its own anonymous-namespace `lowerAscii` that maps only 'A'–'Z'. `manifestOfFolder` uses it for one check: it skips the walked file whose relative path matches `kInstalledManifestName`, ignoring case. Sibling files repeat the same function, one version taking a `string_view`. Others repeat `stripSeparator`, `lastName`, `withSeparator` and `sameName`, and `sameName` uses `std::tolower` instead of the plain A–Z mapping. The common header already offers `toLowerAnsi`, `equalsIgnoreCase`, `lastPathName` and the trailing-separator helpers, so I'll include "common/QxMisc.h" and call those instead of keeping local copies.

Here I drop `lowerAscii` and compare with `toLowerAnsi` on both sides. The one thing to confirm is that `toLowerAnsi` treats bytes outside ASCII the way the old loop did: UTF-8 path bytes must pass through unchanged. Otherwise the skip condition, the "listed twice" detection elsewhere and `safeRelativePath` could change meaning. A test should pin down that a differently cased installed-manifest name is still skipped, and that non-ASCII names survive unchanged and stay distinct.